The content loop is slower than it needs to be. Every byte the tokenizer reads goes through an extra counting wrapper stream, and every number operand is built as a full object with its own text. Content operators should be read with less work per byte and per token. The loop must still be able to tell a step that read no bytes, so it can stop a run that makes no progress.

Today OperationReader swaps the tokenizer's stream for a CountingInput that passes each getByte and unread on to the real input and counts the bytes. The count is only there so the loop can spot steps that read nothing. I'll move the counting into Tokenizer itself. get() adds one to taken_ when the byte is not kEndOfData. pushBack() takes one off only when it actually gives a byte back, and it already never gives back end of data, so the count stays balanced. That removes a virtual layer from every byte.

The reader also wants numbers by value only. With a numberText_ switch, NextToken returns kNumber without calling finish, so text keeps whatever the last other token left there. The default stays on, so other callers of the tokenizer see no change.

A test should check that bytesTaken matches across give-backs and at end of data. It should also check that a number with text turned off still sets isReal, intValue and realValue.